Size limits on images are process-wide today: setting them on one image changes what every other image in the program may load, so two parts of the program cannot hold different limits. A picture that TIFF stages separately does not clearly inherit the limits of the image that loads it. When a load or save fails, the caller learns only that it failed and has nothing to show the user. I want each image to carry its own limits, every reader to honour them, failures to leave the previous picture intact, and a readable reason kept for the program to display.

Right now the limits live in two globals in the anonymous namespace, g_maxPixels and g_maxImageBytes. SetSizeLimits clamps its arguments to kMaxPixels and kMaxImageBytes and stores them there. PixelCountAllowed, ByteCountAllowed, CheckedImageSize and InProportion are static and read those globals. Any caller that tightens the limits for one purpose therefore tightens them for everyone. Nothing ties the limits to the image doing the reading, which is why the TIFF staging object has no obvious way to get the right ones.

I am moving the limits into an ImageLimits value held by each image as m_limits, set through SetLimits. SetLimits keeps the clamp to the hard maxima. The static checks keep their shape but take a limits argument, with a default, so callers that have no image can still use them. Each check also takes std::min against the hard constant itself, so a limits value that never went through SetLimits still cannot exceed kMaxPixels or kMaxImageBytes. PixelCountAllowed checks each side before the product so that width * height cannot overflow, and I am noting that next to it. Create passes m_limits. SECDib passes m_limits to CheckedImageSize, InProportion and ByteCountAllowed. SECTiff's staging image is given the loader's limits with SetLimits. Other format readers probably need the same treatment, and I still need to look at each one.

The second problem is the picture state. Today the fields are loose members: m_bits, m_header, m_palette, the sizes and so on. LoadImage backs them up with a hand-written PictureState and the pair MovePictureTo/MovePictureFrom, which copy about twenty fields one by one. The cache goes along with the backup too. SECTiff has its own TakePicture that does the same kind of field-by-field move. Every new field is a chance to forget one of these lists. I could extend PictureState, but that keeps two parallel descriptions of one thing. Instead I am gathering the picture into a single DibPicture member, m_picture. The backup then becomes one move into a unique_ptr, restoring becomes one move back, and FreeImage resets the picture to a default DibPicture and releases the cache. The cache stays outside the picture because it is I/O working state, so a failed load now restores the picture without its old cache. I accept that, since the cache only serves reading and writing. m_nDisplayBitsPerPixel and m_nDisplayPlanes remain members of the image, not of the picture. The rest of the file, the header and SECDib then change mechanically to go through m_picture.

Third, failure reporting. I am adding m_strFailure, readable through GetFailureText. LoadImage and SaveImage clear it first, so stale text never outlives the next operation. A Fail(MessageId) helper looks up the text and returns false, which lets readers write a single return statement. The image itself never displays the text; the program showing pictures does.

Unrelated but nearby: OpenTiffFile's manual close of the descriptor becomes a UniqueFd. The descriptor is released into the TIFF handle only on success, so the unistd include can go.

Tests should pin down the following. Two images given different limits accept and refuse the same file independently. Limits above the hard maxima are clamped. A failed load leaves the previous picture's size, bits and palette untouched. The failure text is empty after a successful load that follows a failed one. A TIFF load honours the loader's limits, not the defaults.